The two code-page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each end with the same block in two places: check that the result fits in an int, return the length when the capacity is 0, fail when the buffer is too small, and otherwise copy. That makes four copies of one contract, and they can drift apart. WideCharToMultiByte also has a UTF-8 replacement branch that can never run, because UTF-8 returns earlier. I want one definition of the buffer contract, with the dead branch gone and the behaviour seen by callers left exactly as it is.

Right now the buffer contract is written out four times. In MultiByteToWideChar, the fast UTF-8 path decodes with tessary::Utf8ToUtf16 and the iconv path builds a little-endian byte string in out; each path then runs its own size checks. WideCharToMultiByte does the same for its UTF-8 path and its iconv path. All four follow the same order. A size above INT32_MAX returns 0. A capacity of 0 returns the length. A length above the capacity returns 0. Otherwise the data is copied and the length returned. The copy step varies: std::copy on one path, std::memcpy on two, and a manual per-element loop on the iconv wide path.

I'll add one template in the anonymous namespace, templated on the unit type and the output pointer type. It takes the finished basic_string, the destination and the capacity, and keeps that exact check order. The copy becomes a memcpy of size() * sizeof(Unit) bytes. That is fine for char to char. For char16_t into the wide output it needs a check: memcpy is only equivalent if the target type has the same size and layout as char16_t. The old code assigned char16_t values into wide, which suggests LPWSTR points to char16_t or something of the same width, but I still need to confirm that typedef. If it is wider, this breaks. Once the template is in place, std::copy is no longer used, so the algorithm include can go. I still need to check that cstring is included, or arrives through another header, since memcpy was already used before.

The iconv path in MultiByteToWideChar is the awkward one. It used to decode pairs of bytes straight into the caller's buffer, after the capacity check, so a count-only call never touched wide. To route it through the shared template I first assemble a std::u16string of out.size() / 2 units and then hand it over. That allocates even when the capacity is 0. The alternative is a template that accepts a per-element transform, but that complicates the common case to serve one caller. The extra allocation is the same cost the UTF-8 path already pays, so I accept it. If out had an odd length, the trailing byte was dropped before and is still dropped, because of the division.

The replacement logic in WideCharToMultiByte checks cp == CP_UTF8 and uses U+FFFD. That code sits after the early return for cp == CP_UTF8, so it can never be reached. Reducing it to defaultChar or "?" changes nothing, and it stops suggesting that iconv handles UTF-8 here.

On edge cases: a capacity of 0 must still count without writing. The INT32_MAX guard must still come before the capacity-0 return, because a huge count must not wrap. An empty result returns 0 with either capacity, which matches the old code. The usedDefaultChar assignment still happens before the result is delivered, so a caller still gets that flag even when the buffer turns out too small. Negative capacities need a look. The earlier argument validation, which is probably above these lines, should reject them, since the static_cast<size_t> comparison would otherwise treat a negative value as enormous.

Tests should cover each of the four paths: UTF-8 and a non-UTF-8 code page, in both directions. For each, check that a capacity of 0 returns the count and leaves a guard-filled buffer untouched. Check that a capacity one short returns 0. Check that an exact capacity returns the count and copies the right content. For the iconv wide path, a character outside ASCII should confirm the little-endian byte order survives the move into the intermediate string.